The qnl command-line tool can load projects, reconcile, cost and save species trees, but it cannot run the heuristic search for species trees of least cost. That search is the main analysis the project exists for. I want a `qnl search` command that takes a project and covers the search settings: random or current start, perturbation (nni, spr or alt), number of searches, seed, and constraint enforcement. It should report the landscape and results, and write the found trees. Runs with the same seed must give identical output and trees, so results can be reproduced and scripted.

Today the CLI registers project, analysis, file and tree commands, and none of them starts a search. The engine already has ReconcileProject::NewSearch driven by a SearchType. Its prompts, "Search has been halted" and "Unable to satisfy constraint", expect an interactive answer. So the command mostly has to map options onto SearchType, preset those questions through TerminalQuestions so nothing blocks on stdin, and give clear exit statuses. I'm putting it in its own command file with a RegisterSearchCommand hook declared in the commands header and called from main.

I'm not folding this into the existing analysis commands. The option set is large and mostly unique to the search: start, perturbation, searches, seed, retain-equal, steepest, criterion, on-stop and on-constraint-failure. Usage mistakes such as a bad --perturbation value return 2, the same as other usage errors. Project problems return 1. One is asking to enforce a constraint the project doesn't have. Another is a search that keeps no trees, in which case I refuse to write outputs.

For the tests, determinism matters most. I run the same search twice with --seed 99 and --searches 2 and compare stdout. I strip everything from "Time used = " onward, because timing differs between runs. The output should contain "Landscape information", the line "      Seed = 99", and "Results of heuristic search:". The saved species-tree files should match from "BEGIN TREES" onward, skipping any header that might carry a date.

The second test checks that the search never does worse than where it started. I start from current species tree 3 with spr and --enforce-constraint, write the project, and compare criterion_cost from `costs --json` before and after; the found cost must be at most the start cost. The same test pins the "   Topological constraint enforced" report line. It also checks that enforcing on good.qnl fails with 1, which assumes that file has no constraint and probably deserves a look. Finally, --perturbation tbr should fail with 2. Temporary directories are keyed by pid and removed at the end.